merge_with is slow when it merges large dicts. The result table starts empty and has to grow step by step while keys are added, and every growth means a resize and rehash. Merging large plain-dict inputs should avoid that repeated growth so the call runs faster.

Right now merge_with builds `groups` with a bare PyDict_New(). It then inserts each key's value list as keys first appear across the inputs, so for big inputs the dict goes through many resizes. I could size the table exactly by counting distinct keys, but that means a second pass with hashing, which costs about what it saves. Instead I'll sum PyDict_GET_SIZE over the inputs that pass PyDict_CheckExact and hand that sum to _PyDict_NewPresized as an upper bound. When the inputs overlap, some slots go unused, and I'm accepting that cost. Non-exact mappings are skipped because their size may be unknown, costly to get, or tied to user code, so they still grow the table as before.

When the sum is 8 or less I keep PyDict_New(), since presizing gives nothing for tiny tables. _PyDict_NewPresized is a private API, so I probably need to check that it is available on every Python version we build against. Tests should confirm that key order, grouping and the func results are unchanged. They should cover overlapping large dicts, a mix of dicts and other mappings, and empty inputs.